The parameter tests never show what the check flag does to construction. Pin down that with checking off, a task whose partition has been edited to an unsorted one still constructs, since the caller vouches for it. With checking on, the same construction must fail with the bad-x error.

The QueriesReturnWhatTheEditsRecorded test edits pointers such as DF_Y through dfdEditIdxPtr and reads them back. It then shows that the float query refuses a double task. Nothing in it exercises DF_CHECK_FLAG, so the checking behaviour of construction is not pinned down. The cheapest place for that is here, because the task already exists and edits are being made. I will point DF_X at a four-point partition {0, 2, 1, 3} that is out of order and construct a DF_PP_SPLINE with DF_METHOD_STD. Without the check enabled I expect DF_STATUS_OK.

Then I switch the check on with dfiEditVal and DF_ENABLE_CHECK_FLAG and construct again. That should return DF_ERROR_BAD_X. Using the same task and the same data for both runs isolates the flag as the only difference. The order matters: the unchecked construct must come first, so that the later error cannot be blamed on state left by an earlier failure.

The unsorted array has to stay alive as long as the task holds the pointer. It is declared in the test body, so that holds. The existing assertions about the float functions follow afterwards and still need the task's double type, which these edits do not change.